Exporting from the script editor gives failure messages that don't say why. A script file blocked by a folder reports only "Cannot create file X", and write failures say just "Cannot write file X". There is also a destructive case: if the user picks the saved script file itself as the export destination, the script is saved and then overwritten by the export output. Every failure message should name the file and give the reason. Choosing the script file as output should be refused before anything is saved. The stored script must stay as it was, and nothing should appear in the output pane.

Right now `RunExport` saves the editor lines with `writeScriptFile` before doing anything else. If that fails it returns an `ExportRunResult` with status `ScriptNotSaved` and the writer's message. Further down, `runExportScript` calls `createOutputFile` on the chosen output name and runs the script through `Csub`. It then turns the `ExecuteResult` into an `ExportRunStatus` with `statusOf`, and on a flush or close failure it replaces the result with `OutputFailed` and "Cannot write file" plus the name. So there are two enums describing the same outcomes, a switch converting one into the other, and messages that only name the file.

The same-file problem follows from that order of steps. Nothing compares `m_source.outputFileName` with `m_scriptFilePath`. When they name one file, the script is written first, and then `createOutputFile` truncates it and the script's output lands on top. What the user typed is lost, and the stored script is wrong at the next opening. The check has to run before `writeScriptFile`. Otherwise the kept script is already overwritten by the time we notice. I'll put the check next to `createOutputFile` in the output-file code, because it is about the output destination. It should return a status whose message reads "Cannot create file X: it is the same file as Y". I'd rather compare file identity than path strings, so a relative path or a second name for the same file is also caught. If the output doesn't exist yet, it cannot be the script file, and the check must let that case through.

For the return type, I could add another `ExportRunStatus` value for this case. But every non-script failure here (script not saved, output not created, output not written, same file) needs only a message. So `RunExport` and `runExportScript` will return `Result<ExecuteResult>`. A failure carries its text, and a success carries how the script ended: `Ran`, `CompileError`, `Stopped`. That removes `ExportRunResult`, `ExportRunStatus` and `statusOf` together. The file helpers move to `Status` and `Result<...>` in the same way, with reasons appended: strerror text, "it is a folder", "it is not a regular file". That last one is for a FIFO, which would otherwise block the read forever.

On the write side, I'll take the errno that `FileScriptOutput` records, via `errorNumber()`, instead of a bare flush boolean. If `Csub` reports `OutputFailed` with no errno, the message falls back to "the bytes were not all written". The file is still closed in every case. A write failure is reported ahead of a close failure, and the close message comes from `closeOutputFile` itself, which now gets the file name.

Everything that read `.ok`, `.status` or `.message` has to follow. That includes the `ScriptFile` tests, the example-script tests that call `runExportScript`, and `scriptForEditor`. Any UI code that switches on `ExportRunStatus` still needs a look, because it has to branch on success plus `ExecuteResult` now.

In the session tests, each run should assert its outcome through `test::endedAs(..., ExecuteResult::Ran)` or `CompileError`. That way a failure shows up instead of a test silently passing on stale output. This includes the tests that didn't check the result before. The folder-in-the-way test should expect the message with ": it is a folder" and still confirm that `afterSave` was not called, the sink is empty and no output file exists. A new test should write a known script, prepare an export whose output is the script path, and run different lines. It should then pin down three things: the exact same-file message, the script file's contents unchanged, and no lines in the sink.